The VST3 threading test sets up the plugin for processing with its own hand-written sequence of initialize, setupProcessing, bus activation and setActive. This duplicates setup that other tests share. It should use the common start-up path so the setup cannot drift between tests and any failure in it is reported.

In ProcessingAndControllerCallsFromTwoThreadsAreSerialised, the test calls initialize(nullptr) and asserts kResultOk. It then builds a ProcessSetup with kRealtime, kSample32, kBlock and 48000.0, asserts setupProcessing, activates input and output audio bus 0, and calls setActive(true). The bus activations and setActive are not checked at all, so a failure there goes unnoticed. Other tests probably repeat the same steps. I want a single call, StartProcessing(plug, nullptr, kSample32, kBlock), that returns a tresult the test can assert on.

I assume StartProcessing is a shared test helper, and I still need to confirm it exists or add it. It has to do the same steps in the same order and use the same sample rate. It should also report failures from the steps that are unchecked today. I will also check that it only activates processing and does not start processing or change any state the threads rely on. Afterwards the test should behave as before: the processing and controller threads run, finite and restored stay true, and only a real setup failure makes the ASSERT fail.